The UTF-8 benchmark reports only a check-versus-read ratio for the multiscript and binary files. When that ratio moves, nobody can tell whether the check got slower or the plain read got faster. The benchmark should also report the absolute check time and read time behind each ratio.

Today RunUtf8Bench calls CheckVsRead for the multiscript file with no extra arguments and for the binary file with --encoding=utf-8. It prints only the returned ratio, as check_multiscript_vs_read and check_binary_utf8_vs_read. CheckVsRead computes the median check seconds and the median read seconds internally, then throws both away. A fast or slow read therefore looks the same as a change in check cost. I could return a struct of both medians and have each caller print three figures. Printing them inside CheckVsRead is simpler, and every caller gets the breakdown without repeating itself.

CheckVsRead needs a name prefix so its figures are labelled NAME_check_s and NAME_read_s. The two call sites here pass "multiscript" and "binary_utf8". Since the signature changes, I still need to check other callers in the project, and the header comment has to describe the new output. Building the label with std::string requires including <string>. The medians are printed even when a run fails, so they probably show -1 or garbage in that case. The ratio is still reported as -1 then.